In the table dialog registration, the three convert command IDs ("TblCnvrt", "mnuListCnvrt", "HTMLCnvrt") are registered through a loop, unlike every other command nearby. Searching for where an ID is registered does not find it next to its handler. Each ID should read as its own registration line, with behaviour unchanged.

Right now RegisterTableDialogs registers the table maker with two direct table.add calls. The convert dialog is registered by looping over an initializer list of three names, with a MenuCommand bound to OpenConvertDialog and parent on each pass. It works, but it breaks the pattern. A search for an ID together with its add call, such as "HTMLCnvrt" next to table.add, finds nothing. Adding or removing one convert entry also means editing the list instead of a single line.

I'll write three explicit table.add calls in the same order as the list, each with its own MenuCommand(&OpenConvertDialog, parent). The loop already built a new MenuCommand on every pass, so registration order, command types and handler stay the same. Nothing else should need to change. A test should check that each of the three IDs resolves to a menu command that opens the convert dialog with the given parent. It should also check that the table maker entries still resolve as before.